The page font type is named FontSpec, which makes it read like a request or spec object rather than the font a printed or previewed page actually uses. It should be renamed PageFont everywhere, so that canvas, preview, cutting list and search code reads consistently.

Today QPainterCanvas::ToQFont and SetFont take a const FontSpec&. ToQFont builds on trevane::ToQFont, sets the pixel size to at least 1 from font.height, and SetFont applies it to the painter and takes the text color from font.color. The type is really the font of a page: its height is the character height in page pixels. So the name is misleading. The same "Spec" suffix seems to be going for other request types too, since FileDialogSpec is becoming FileDialogRequest in the cutting list code.

This is a pure rename, so behaviour stays the same. I am changing the type everywhere rather than adding an alias, because an alias would leave two names for one thing. Beyond this file, several places have to follow:
- the Canvas interface's virtual SetFont, and every override, including the recording canvas used by tests;
- the free ToQFont and its header;
- FontLabelText, DrawCuttingDiagramPage and the MeasureFont lambdas;
- the PrintFont and EvalFont members, and the tests and benchmark that build one.

Existing tests, such as the font-change and evaluation-font comparisons, just need the type name changed and must then pass.